Several test files that work with the settings hive each carry their own copy of the same helpers. The hive header text ("Windows Registry Editor Version 5.00" plus the Brimwick key line) is spelled out in at least four places. A temp-folder class is local to these tests, and so are environment-variable scoping, folder listing and keyring-test helpers. The app tests even have their own reading and writing of the hive. These copies can drift apart, and a change to the hive format means editing each one. The Registry read/write tests should use one common set of test helpers that the other settings and app tests share.

The Registry tests include a local "HiveTestFolder.h" and build every case from kKeyStart. That constant is a literal holding the editor version line, a blank line and the bracketed HKEY_CURRENT_USER\SOFTWARE\Brimwick key line. Each test makes a HiveTestFolder and opens a Registry on folder.HivePath(), most after writing text there with WriteWholeFile. The HiveKey tests repeat the same header as kEmptyHive. The app test support repeats it again as kHiveStart. The keyring tests build it once more through HiveStartOf(settingsKey). The HiveKey tests also carry their own FolderEntries and ScopedEnv, and the app support has its own TempConfigHome that reads and writes the hive by hand.

I'm settling on a shared support layer with a few pieces. A HiveFolder type gives a temp folder with Path(), ConfigHome(), HivePath(), and ReadHive/WriteHive. It takes an optional folder name so the app tests can pass "app-test". A HiveStart() function gives the header for the default key, and an overload takes a settings key so the keyring tests can use their unique key. ScopedEnv and the keyring helpers go into their own support headers. The file helpers go into TestFiles: WriteWholeFile, ReadWholeFile, FolderEntries, and mode and inode queries. Permission checks move to ModeOf. I also include base/PrivateFile.h here, probably because some of the file reading now comes from the production side rather than a test copy.

I considered keeping HiveTestFolder and only moving the string constant. That still leaves TempConfigHome with its own copy of the same folder. The shared type lets TempConfigHome derive from HiveFolder and keep only its ScopedEnv for XDG_CONFIG_HOME. One thing in TempConfigHome matters: the old comment says the folder must be removed after the variable is restored. With HiveFolder as the base class, the member ScopedEnv is destroyed before the base, so that order still holds.

In this file the work is mostly mechanical. kKeyStart becomes HiveStart(), and every HiveFolder use replaces HiveTestFolder. The includes switch to support/HiveFolder.h, support/TestFiles.h and base/PrivateFile.h. HiveStart() must return exactly the old bytes, with CRLF line endings and no trailing blank line. kEmptyHive then appends "\r\n" itself, and the Registry cases append their value line straight after the header. One test creates a directory at HivePath() to make the key unopenable. HiveFolder must not create the hive's parent folder or the file up front, or that test and the first-open permission test would both change meaning.

These are test-only edits, so the proof is that every existing Registry, HiveKey, app and keyring test still passes with the same expectations. The HiveKey test comparing ReadWholeFile against kEmptyHive pins the header bytes down. The 0600 and 0700 mode checks pin down that HiveFolder leaves the hive folder for the code under test to create.